The export tests never cover the case where the host shuts the plug-in down from its own main thread while the plug-in's settings window is running its own event loop on that same thread. Today the test host always moves the export to a second thread before it shuts down from main. So a shutdown that the plug-in's loop dispatches from the host's own event stays untested. A crash or hang there would go unnoticed. The test host should be able to produce that case, and the shutdown test should check it.

At present the test host's runExport runs the export on a caller thread. It then polls in waitUntil on the main thread and calls shutDownPlugin and letRenderGoOn once settingsWindowShown or renderAwaitsShutdown is true. Because that polling needs a free main thread, parseOptions forces exportOnThread for any --shutdown-from-main. I want the shutdown to come instead from a QTimer started in main. A timer fires in whatever event loop runs on the main thread, so it also fires inside the plug-in's own loop while its settings window waits. That covers an export on the main thread. runExport then only waits for done. Only "render" still has to force the thread, because a render held for the main thread cannot run on it. With "settings", the thread becomes whatever --export-on-thread asks for. The usage comment needs rewording to match.

In the test I keep the existing settings moment, which now runs on the main thread and is the new case. I add a settings moment with --export-on-thread that keeps the earlier behaviour covered, expecting 0 renders and 0 frame renders. The two settings entries differ only in their last option, so SCOPED_TRACE adds moment.options.back() to tell them apart. The test comment mentions the shutdown coming from an event the plug-in's loop dispatches.